The test meant to ensure that building the main window leaves the application font to the desktop only notices one kind of application-wide font change. If the window changed the application's font in another way, for example for one class of widget, the test would probably still pass, and dialogs and messages would then stop following the desktop's later font changes.

Right now LeavesTheDesktopFontToDialogs puts a QSignalSpy on QGuiApplication::fontChanged, builds a ui::Form1, and expects no emissions. It then checks that the window does not have WA_SetFont and that its font equals QGuiApplication::font(). My concern is that fontChanged probably fires only when the application's default font changes. A font set on the application for a particular widget class likely goes out as an ApplicationFontChange event without that signal, so the spy would not see it. The check of the window's own font would not catch it either, because the window itself is not affected.

I will count QEvent::ApplicationFontChange instead, using a small event filter installed on qApp. The filter only counts and returns false, so it swallows nothing. I install it just before constructing the window and remove it right after, so only font changes caused by construction are counted, not later ones from the test environment. The test should still pin down three things: zero changes during construction, no WA_SetFont on the window, and a window font equal to the application's.